When a subtitle's style is edited from the panel (Y position, font size, background transparency), the subtitle drawn in the preview does not follow right away. The box can stay at its old size, and the text is not laid out again. The rendered picture then no longer matches what the panel says. The preview should redraw the subtitle from its current look as soon as any of its properties changes. The test should check the picture that actually comes out: it should move by the Y offset, grow with the font, and show only the text as white once the background turns grey.

Today the change listener in ClassifyItem::setActive calls placePreviewItem only when the key is PreviewRect, Rotate or ZValue. placePreviewItem sets the rect, rotation, selection and stacking of the preview item. It never asks for the subtitle's look again. So if a subtitle's font size or background transparency changes, nothing is laid out again. The box keeps its old size and the text keeps its old layout. That is the cause.

My fix has two parts. First, when m_kind is SourceSubtitle, any key change goes to placePreviewItem. Second, inside placePreviewItem, a subtitle takes timeline::subtitleRequest(*this, m_activeFrame) and passes it to m_previewItem->request when a request comes back. Doing it in placePreviewItem keeps one path for geometry and look. I could add a branch for each key (font size, transparency and so on), but the set of keys that change a subtitle's look is large and easy to get out of date. Redoing the whole look is simpler, and a subtitle is cheap to lay out. The request can be empty, and in that case the item keeps what it has.

The current test is too weak. It samples one pixel at the centre of previewRect and passes as soon as that pixel is brighter than gray 200. That holds even with a stale box. The new check finds the bounding box of all pixels brighter than gray 200 in the captured frame. It waits until that box stays the same, and at least 20 px wide, for 10 polls at 100 ms. It gives up after 15 s and returns an empty rect.

With that, the test can check what was actually rendered. Moving Y to 40 must translate the settled box by exactly (0, 40). Setting the font to 36 must make the box wider and taller than the first one. Setting the background transparency to 150 should turn the background grey, so only the text stays white. The white box must then be non-empty, lie inside the larger box, and be shorter than it. I use 40 instead of 200 for Y, probably so the box stays inside the 640×360 capture.